When a TLS connection fails, users see mixed-language errors. The prefix is Spanish ("No se puede conectar al ftp por …") but the reason that follows is English, for example "The server's certificate is not trusted" or "The FTP server does not offer TLS (AUTH TLS) and encryption is required." This happens for both FTP and MySQL, in the GUI and in headless runs. The reasons from the TLS code should be in Spanish so the whole message reads as one sentence. The expected texts in the tests should change to match.

The FtpClient and StoreDb error paths build their messages in English. This covers the untrusted-certificate message with its SHA-256 fingerprint, the "does not offer TLS … encryption is required" refusals, and the database "TLS … failed" message. The CA-file problem string in CertificateCheck::install is English too. The UI takes the exception message and adds a Spanish prefix to it. So the connection tests here expect strings like "No se puede conectar al ftp por The server's certificate is not trusted". The English comes straight from those hard-coded literals. Every other user-facing string in the program is Spanish, so the fix is to write these literals in Spanish as well. A translation layer would be much more machinery than one language needs. I keep the placeholders and their order: %1 is the problem and %2 is the fingerprint. I also keep "(AUTH TLS)" and "SHA-256" unchanged, and keep %2, because tests check that the fingerprint still appears in the text.

In this test file, the untrusted-certificate case checks only the start of the message with startsWith, plus that the fingerprint is present. That check needs the new Spanish opening. The required-encryption tests compare full strings for both FTP and MySQL and must match the new wording exactly, down to the final period. The FtpTls, StoreTls and headless tests expect the same strings and change together with this one. Some MySQL failures in Required mode come from the client library itself, with no probe answer, and stay in the library's own words. That is left as it is.